The render tool only stops cleanly on an interrupt or a terminate request. When the terminal it runs in hangs up, the render should end the same way: stop, report "Interrupted", exit with 130, and leave no partial output file. On a terminal, the "Interrupted" message also needs to start on its own line instead of running into the progress bar. Stop handling should be consistent and usable beyond this one tool, so a long render never leaves a half-written file behind, however it is stopped.

Today main calls catchInterrupts, which installs onInterrupt through sigaction for SIGINT and SIGTERM only. That handler sets a file-local std::atomic<bool> named interrupted, and run hands it to Render. SIGHUP is not caught, so a hangup probably kills the process with the default action, and the output file is not cleaned up. The tests now expect SIGINT, SIGHUP and SIGTERM all to give exit code 130, an "Interrupted" message and an unchanged folder.

Rather than adding SIGHUP to this local setup, I am moving stop handling into a platform console module beside platform/Messages.h. The tool then calls platform::CatchStopRequests() at startup and passes platform::StopRequested() to Render where it used to pass the atomic. That drops the atomic and csignal includes here. The platform layer can own the signal list and how the flag is kept, and other front ends can probably reuse it. I still need to check that StopRequested returns something Render's stop parameter accepts, most likely a reference to the same kind of atomic flag.

The second test checks terminal output. With standard error on a terminal, the "Rendering [" bar shows first. The character just before "kestrelhollow-render: Error: Interrupted" must be a newline. The message sink here prints straight to stderr, so the progress bar's line has to be ended before the message goes out. That logic probably belongs with the console code and needs a look there. The tests should cover each signal separately and the ordering on a terminal.